The slot row's piano-roll toggle reads and writes the processor's per-lane visibility with no synchronisation. A host may save or restore plugin state on its own thread at any time, and that can race with the button's click handler or with the periodic refresh from the processor. Lane visibility needs to stay consistent across those threads, so that a save never catches it half-changed and a restore is not lost.

Right now SlotRow touches processor.laneVisible[inst] in three places, all without a lock. The constructor reads it to set rollButton's initial toggle state. The onClick lambda writes it. refreshFromProcessor reads it back into the button. The state block is being reworked: it no longer takes the message-manager lock, because some hosts save on a background thread while their UI thread waits. Instead it takes the processor's stateLock briefly. Any UI code that reads or writes state the state calls also touch has to take stateLock too, or the new scheme guards nothing. I'm assuming laneVisible is part of the saved state, and that should be checked.

I'll take a juce::ScopedLock on processor.stateLock around each access. The constructor read goes in its own small scope so the lock isn't held through the rest of setup. The lock covers the whole of refreshFromProcessor, so infoText and bankSampleCount also run under it. That is only correct if neither of them takes the lock again or waits on another thread, which still needs a look. A test should restore state from a background thread while clicking the toggle and refreshing, and check that laneVisible and the button stay in agreement.